Some strings are built on every incoming message, such as the nick!user@host address used for ignore checks and the plain "<nick> text" chat line. They are built with snprintf, and the formatter costs more than the copying. These hot paths should get cheaper. The cut text must stay exactly the same when a buffer is too small.

Right now irc_is_ignored formats the address with snprintf "%s!%s", and the default case of message_format_line formats "<%s> %s". Both are plain concatenations, so parsing a format string on every message is wasted work. Plain str_copy calls can't replace them, because each call terminates only its own piece and the pieces would need offsets tracked by hand. I'm adding one helper to the string utilities, declared next to str_copy, that takes the output buffer, its size, and an initializer_list of texts. A NULL entry counts as empty, like str_copy's NULL handling. The other message forms keep snprintf for now.

The contract is that the result matches snprintf's truncation: at most size-1 characters are written plus a terminator, and nothing is written when size is 0. A test should compare against snprintf for several cases: a buffer of size 1, a cut at a piece boundary, a NULL piece, an empty list, and empty strings. It should also check that the byte at out[size] is never touched.